Computing the semantic row is heavier than it should be on large comparisons. Every response keeps its own list of term counts, and a response whose text repeats an earlier one gets a full copy of that list. The header also exposes tokenizing and TF-IDF helpers that callers outside the semantic code should not depend on. I want the per-response term data stored compactly, with repeated texts sharing one copy, and the similarity results unchanged.

Today `response_terms` builds a `ResponseTerms` whose `documents` holds one `std::vector<TermCount>` per response. Behind it, a `Corpus` class interns tokens in an `unordered_map<std::string, uint32_t>`. When a text has been seen before, it copies the earlier document's vector. That costs one heap allocation per response, plus a copy for each duplicate. Any corpus with many short or repeated responses pays that many times over.

I'll flatten the storage. `ResponseTerms` gets a single `terms` array of `TermCount`, and each response holds a begin/end range into it, with terms in order of first occurrence. Responses with equal texts point at the same range, so a duplicate costs two indices and no copy. I could keep nested vectors and share them through pointers, but that keeps the per-document allocations I'm trying to remove. A flat array with ranges is simpler for readers too.

Edge cases matter. An empty or token-free response must get an empty range with begin equal to end. Document frequency must still count each response separately, even when two responses share a range, or the IDF weights change. `tokenize`, `folded_tokens`, `TermWeight`, `TfidfVector` and `tfidf_vector` move out of the header into the implementation. Any tests or callers that use them directly need a look and probably need rewriting to go through `response_terms` or `semantic_samples`. Whatever reads `documents[i]` as a vector has to index `terms` through the range instead.

Tests should pin down four things. Equal texts get identical ranges. Term order and counts per response are correct. `vocabulary` is correct. Semantic samples come out exactly as before on a corpus with duplicates, empty texts and non-NFC input.